Hand-off scripts currently run from one process-wide runner, called synchronously wherever a recording finishes, so a slow user script can stall a capture or the window. Hand-offs should run one after another, in order, off the main thread, with each Lua state owned by a single thread. The header should state honestly what the runaway limits can and cannot stop.

Today ScriptRunner::shared() hands every recording the same static runner, and TrackHandoff::addToPlaylist reaches for it directly. That ties the Lua state to whichever thread happens to call, and it forces hand-offs to run inline with the caller. I am moving the one runner onto the hand-off queue's own thread, so shared() has to go. Each caller then passes in the runner it owns: TrackHandoff::handOver takes a ScriptRunner&, and the tests keep a member m_runner. I am not keeping a mutex-guarded singleton, because a single owner thread is simpler and makes the ownership plain in the class comment.

The header comment also needs correcting. Library setup now comes from LuaSandbox, not from luaL_openlibs plus the os.exit override. The instruction, time and memory bounds are checked only between Lua instructions, so one C call, such as a string pattern that backtracks badly or a read from a pipe, runs until it returns. I should not claim more than that. Tests should drive handOver through their own runner, and they should check that a script never reads waiting standard input.